The instruction-set machinery for the vector kernels currently lives inside the bessel code. The exact evaluator borrows it from there, aliases bessel's InstructionSet, and keeps its own hand-written per-ISA builds and atomic switch. Both headers also declare a constant named kLanes in different namespaces, so code that uses both reads ambiguously. I want the instruction-set selection to be a shared facility that neither evaluator owns. I also want each lane count to carry a name that says which evaluator it belongs to. Behaviour and results must stay bit-identical.

Today this header pulls its InstructionSet from a header under bessel. It declares instruction_set() and use_instruction_set() in terms of that type, and it exposes kLanes = 16 as the width of LaneTables and evaluate_lanes. The exact evaluator includes the same bessel header and re-exports it with a using-declaration. Its lanes file hand-rolls three builds of kernel.inc: two under GCC target pragmas for avx512f and avx2, and the sse2 fallback without one. It picks among them through an atomic index seeded from bessel::widest_instruction_set(), and checks bessel::processor_has before switching. So dispatch is duplicated, and exact depends on bessel for something that has nothing to do with Bessel functions.

I'm moving the instruction-set enum and dispatch into a simd area of their own. There is an instruction_set header, a dispatch header with a Dispatch template that holds the chosen kernel and can switch it, and an instantiate.inc that builds a kernel file once per set. Bessel's public header then includes the simd header and spells the type as simd::InstructionSet in both declarations. I prefer this to simply having exact keep borrowing from bessel, because a third vectorised module would otherwise repeat the pragma block and the atomic again. I'm keeping instruction_set() and use_instruction_set() as per-module functions. Each module's kernel can still be switched on its own, which tests and benchmarks rely on.

For the lane count, I'm renaming bessel's kLanes to kBesselLanes and exact's to kExactLanes, both still 16. I'm not merging them into one shared constant: they are independent choices that happen to coincide today. I'm updating the file comment, the LaneTables comment, offset() and the evaluate_lanes comment to the new name. The row layout stays the same, at (j - 2) * 2 * kBesselLanes. Bessel's kernel source replaces its direct immintrin.h include with the simd dispatch header. Its Setup, Descents, Stage and Interleaved arrays take the new name, and Interleaved's down() stays kBesselLanes past up(). Any other user of bessel::kLanes or bessel::InstructionSet, such as tests and benchmarks, needs a look and an update.

Tests should pin down four things. First, instruction_set() starts at the widest set the processor has. Second, use_instruction_set returns false and leaves the set unchanged for a set the processor lacks. Third, every available set gives bit-identical results for both evaluate_lanes and exact's descend. Fourth, switching one module's set does not change the other's, which is worth checking now that both share the Dispatch machinery.